After a file reception, the file list is always re-read, even when the transfer never actually ran, for example when the dialog was cancelled or a check failed. That rereading is needless work. Receiving a file from the root folder also builds a wrong path, "//name" instead of "/name". The list should refresh only after a reception that really ran, and root-folder files should resolve correctly.

Today `TransferCommands::start` records `m_refreshFiles`, and `onFinished` calls `refreshFileList` whenever that flag is set. The `TransferResult` is ignored. So a reception that ended at a cancelled dialog or a failed check still triggers a re-read, even though no file changed. I need a signal that the transfer got past those stages. A transfer that runs shows the monitor, so I count calls to `ShowMonitor` in `MonitorModel` with an atomic counter. `TransferCommands` snapshots it at start and compares at finish. If the count moved, the reception ran. Inspecting the result instead would tie this to each job's result semantics. The counter reflects only whether the monitor was shown, and it is atomic because `ShowMonitor` probably runs off the window thread. The header comment on `m_refreshFiles` should also say "has run".

Separately, `receiveAtCursor` joins the folder and name with a literal slash. When `currentFolder()` is "/", that gives "//name". `QDir::filePath` handles the root and is otherwise the same for ordinary folders. Tests should pin down three things. A cancelled reception leaves the file list unrefreshed. A completed reception refreshes it. Receiving at the cursor in the root folder passes the path "/name".